The content tests check that every weapon module has a known warhead, positive damage and fire interval, and a max range above its min range. They do not check whether what the weapon puts in the air can reach and hurt its target. A bullet with no speed, a missile whose fuel runs out before max range or that cannot turn, a beam whose fire delay outlasts the beam, a flamethrower with no duration or spread, or an empty magazine that never refills would all pass. I want the content suite to reject such data, so no weapon in the shipped catalogue can fire without hitting.

For every weapon module, ModuleTypesAreCompleteAndUsable checks the warhead against BULLET, ENERGY, EXPLOSIVE and FLAMES. It also requires damage and fire_interval above zero and max_range above min_range. Those checks are per module and ignore the class. The data that decides whether a shot arrives is class-specific: speed for kinetic rounds; speed, turnspeed and fuel for missiles; firedelay against beam_duration for beam lasers; duration and splash_damage_radius for flamethrowers. Nothing in the suite looks at it, so a typo or a zeroed cell in the module table would only show up in a battle.

I'll add a separate test, WeaponsCanReachWhatTheyFireAt, next to the match-up tests rather than growing the completeness test further. It walks SIM_ModuleTypeManager::Get().All(), skips anything that is not isWeapon, and branches on moduleClass. Every weapon must have max_range above min_range, a positive fire_interval and a positive tracking_speed, so that the turret can follow a target at all. Every class except SIM_BeamLaserComponent uses a magazine, so for those ammunition must be above zero and ammosupplytime positive. Beams draw no rounds, and demanding ammunition of them would flag correct data.

The missile condition needs a margin. If fuel only equalled max_range, a missile that curves onto its target would burn out short of the edge of its range. I'll require fuel to be at least range times 1.2, which leaves room for the path's curve without tying the test to the exact steering model. For beams the rule is firedelay strictly below beam_duration, so some of the beam's lifetime remains after the delay to deal damage. For flamethrowers, a positive duration and a positive splash_damage_radius mean the flames persist and reach to the side of their line. Missing keys fall back to the default of 0 passed to GetFloat, so an absent value fails the same check as a zero one. That is what I want.

Ammunition is an integer data item. I'll read it with GetString and convert it with std::atoi, which means including <cstdlib>. An empty or non-numeric cell then reads as 0 and fails, the same as a missing float. I'll put SCOPED_TRACE with the module name at the top of each iteration so a failure names the offending module.

While in the file I'm also bringing it in line with the layout the other simdata sources are being reflowed to. That means the narrower line width and wrapped long EXPECT lines in the loop bodies. It also means SimdataTestSupport.h moves to the top of the include block, as it does in the module type test. The constant sets kClasses, kSlotTypes, kUnitVariables and kSizes are reflowed without changing their contents. None of this changes behaviour.

The test pins the promise as a whole: every shipped weapon can fire, track, reload where it uses a magazine, and land its damage. The warhead check is kept in the completeness test even though the catalogue loader now reports a misspelt warhead per module. The loader only reports the problem and carries on, so the content test remains what fails the build on bad shipped data. If current data violates the 1.2 fuel margin or the beam delay rule, the fix belongs in the module table, not in a looser bound. I'll still need to run the suite against the real catalogue to confirm it passes as it stands.